Today an append to a Postfix list parameter always puts a missing value at the end of the list. Order often matters in these lists, for example in restriction lists. Administrators need to place the new value right before or right after an existing element. This should work on the command line (--before ANCHOR, --after ANCHOR) and in batch files.

Besides its flags, Options now holds only the edit kind, the key and the value, so a missing value can only land at the end. ValueEdit is gaining a Placement (AtEnd, Before, After) and an anchor. Options should carry the same pair, defaulting to AtEnd with an empty anchor, so the parser can hand them straight to the edit. I am reusing the ValueEdit::Placement enum instead of inventing a separate option type. That keeps the command line and batch files saying the same thing.

One edge case needs a shared check. A value whose anchor is itself makes no sense, and both the option parser and the batch parser must refuse it. So I declare placedAtItself in this header, next to Options, and BatchFile can include it. It compares the two trimmed strings the way an append compares them, through listRun. Tests should cover these cases: giving --before and --after together, a placement combined with replace, remove, unset or batch, and an anchor equal to the value after whitespace trimming.